The generated TBC test report puts "Trimble Business Center" in the first row, above the title. Recognition now expects the title in column A and the program's name in columns A to AJ from the second row on. The fixture needs that layout, or valid reports are refused.

Today `Relatorio` fills the "Linhas de base" sheet with the program's name in row 1, column A, and the title in row 2. The recognition rule tested elsewhere looks for the title in column A exactly as written, and for the program's name in any column from A to AJ in any case. Both are searched only from the second row on. With the name in row 1, the as-generated fixture would probably be taken for a foreign file. Every test that builds on it would then fail with the "não contém um Relatório…" message instead of what it means to check. So I move the name to row 3, under the title, and keep the title in row 2.

I leave the rest of the fixture as it is, so the rows from 4 on keep their contents. The `nao_tbc.xlsx` case edits a cell to make the file foreign. It must now overwrite row 3, index 2, because row 1 is no longer read. The new tests should pin down a report accepted as generated and one with the name upper-cased in AJ. They should also cover refusal in these cases: the name beyond AJ, the name or title in the first row, an upper-cased title, and the title outside column A.